The label-redraw requests for the time-height graph's axes are kept as flags on the shared graph state. Any code holding that state can set or clear them, including the grid drawing and WindowGraphs. The requests should belong to the axes themselves, so that who asks for a redraw and who carries it out is clear and cannot drift apart.

Right now WindowGraphs holds a GraphState reference only so that redrawAxisLabels can set RedrawXLabels and RedrawYLabels to -1 before calling axes_.redrawAxisLabels(). Views, HistoryReplot and TimeHeightGraph write those same flags directly. AxisTicks also holds GraphState so that drawTimeAxis can clear the X flag. CloudGrid clears that flag in draw() and keeps a separate maskState_ only to feed its own mask AxisTicks.

I am moving both requests into the axes. There is a time flag on AxisTicks, which drawTimeAxis clears, and a height flag on Axes. Callers set them through requestTimeLabels and requestHeightLabels. Once that is in place, WindowGraphs no longer needs GraphState: I drop the constructor parameter, the member and the graphstate include, and I update the construction in ProgramCore.

One edge case needs care. CloudGrid used to clear the X flag when it drew, but its mask AxisTicks now carries its own private flag. So the grid has to be drawn only after the time labels have been handled in redrawAxisLabels. A test should check that a time request survives until redrawAxisLabels runs and is cleared afterwards.